Startup waits too long. The application constructor blocks on loading the font configuration before doing anything else. That loading should instead overlap with the work that doesn't need fonts, such as setting up the icon and translations. Startup should only wait at the point where a font is first needed.

The constructor's initializer calls StartingFontWarmUp(argc), which probably starts loading the font configuration in the background. The body then calls FontWarmUp::Wait() first thing. That block sits right before InitIconResources, the application name and version, and the rest of the setup. So the background load overlaps with almost nothing, and we pay nearly its full cost up front. None of that setup needs fonts, as far as I can tell. WindowFont() is where the first QFont gets built.

I'll move the wait to the top of WindowFont(), ahead of constructing the Tahoma font. I'm not dropping it, because any font query racing the loader could be unsafe or slow. I'll note the new blocking behavior in the header comment. Repeated calls to WindowFont need Wait() to be cheap after the first return, and I still need to check that. I also need to check that nothing before WindowFont touches fonts indirectly, such as a widget, a style, or text metrics during translation loading. A test should confirm WindowFont still returns 11 px Tahoma, and that the constructor returns without having waited.